Command replies coming back over the network are written into whichever device happens to be selected in the table, whoever sent them, even when no network device has been opened. Another host on the LAN, or a second listed device, can therefore overwrite the device's record and the EDID image that a later Save writes. A reply should only update a network device while that device is open and still selected, and only if it comes from the address that answered discovery for it. Once the device is closed, through Disconnect, a new Search or choosing a serial device, replies should be ignored again.

Right now `handleDatagram` gets only the bytes and their size. The lambda connected to `UdpEndpoints::datagramReceived` forwards just the QByteArray. For a command-type datagram it calls `ApplyCommandReply` on `devices_.current()` with `deviceEdid_`. Nothing checks who sent it or whether a device was ever opened. The replies carry no check of their own, so the only thing I can tie them to is where they come from. That means the sender address has to reach the handler. The signal must carry a `QHostAddress`, so `UdpEndpoints` needs a look to make sure it emits the sender along with the bytes.

I'll keep one sender per table slot, in an array sized `kDeviceTableSize`. I fill it when `AcceptDiscoveryReply` accepts a row, at the clamped row index. I'll also keep an `opened_` index. `openDevice` sets it from the clamped selection before it emits `deviceOpening`, and a new `closeDevice` puts it back to -1. A command reply is applied only if all of these hold: `opened_` is within `devices_.count`, it still equals `devices_.selected`, the record is not serial, and the sender matches the stored address. The reply then goes to `devices_.at(opened_)` rather than `current()`, so the target is the device that was actually opened. I thought about trusting the selection alone and dropping only unknown senders. That would still let the other listed device write into the open one, so the per-slot address is needed.

The address comparison has to use `ConvertV4MappedToIPv4`. An IPv4 device seen through a dual-stack socket shows up as ::ffff:a.b.c.d, and a plain comparison would reject our own device. Empty datagrams still return early. Discovery datagrams still take the existing path. The caller has to call `closeDevice` on Disconnect, on a new Search and when a serial device is chosen. `ConnectionController` needs checking for those spots. I'll add `openedIndex()` so the tests and the controller can see the state.

The test should show several things. A reply before `openDevice` changes nothing. After opening, replies from a stranger address and from the other discovered device leave the record alone and emit no `commandReplyApplied`. The right sender updates only that record. A v4-mapped form of the same address is accepted. After `closeDevice`, replies are ignored again. Every existing `handleDatagram` call in the tests also needs a sender argument.